The Analysis menu can report holdings, returns and realized gains, but it has no report of income. Users want an Income report from that menu, for every year or for one typed year. Sent to a file, it should hold the same text as the matching batch income command.

The analysis test already checks that each report sent to a file matches the batch command's output. Holdings, returns and gains are covered, and income has to join that list. The menu needs an "&Income" entry next to Realized Gains. The command itself should ask for a year that may be left blank, and remember the answer across uses as the gains year is remembered. The gains command checks its year with an inline test on the number. I would rather pull that into a shared year check and a shared "A year has four digits." alert, so income and gains treat a typed year the same way. The portfolio's list of investments should probably come from a figures helper both reports can call.

The test pins down several things. Pressing Enter on the blank year gives the plain income report. Typing 1995 gives the income report with --year 1995, in the same form as the batch command. After both runs, no windows are left open. The blank answer is the edge case: it must mean all years and not be turned away as a bad year.